The console link test still has a "UDP server" case that expects each frame to be relayed as a broadcast. It binds a receiver to the broadcast address and looks for datagrams from a made-up NIC address on loopback. The multicast test across a router already shows the server's real relay path, but it checks only hop counts. I want the relay guarantees checked on that real path instead: each frame goes out once, in order, byte for byte, with its levels already on show, and without waiting for the release tick. The link test should then cover only serial and UDP client.

Today linkLivesAndRests runs in four modes. Server is one of them, and it needs a private network namespace. In that mode useLink turns on use_udp and is_server together, and server_host is set to 127.0.0.2. A second socket bound to QHostAddress::Broadcast on the console's port collects every datagram. Each one is recorded, marked as not from the server unless it came from that address and port and was sent to the broadcast address. Alongside this, the test keeps a sent list of every frame it pushes. It also records targetsText at each bytesWritten, and at the end it compares what was relayed against sent, and those targets against the levels of the sent frames. This logic runs all through the test: "1 + server" in the openLinks counts, a release-tick check that expects a server's levels to jump ahead, watchRelay after each set-up, and a closing block after the second set-up.

The trouble is that this is a check on broadcast over loopback. The multicast test shows the server sending to a group through a router, with a TTL set on each set-up. That is the path the relay really uses, and it is probably the only one worth checking now. Keeping the broadcast case means keeping a fake NIC address and a receiver whose role depends on sharing a port. It also mixes a second feature into a test whose subject is the link lamp and the release tick.

So I will drop the Server row and everything that exists only for it. Serial becomes 0, Client 1, ClientPortInUse 2, and "udp" means mode >= Client. useLink loses its server parameter. The send wrapper goes, along with sent, relayed, targetsAtSend, levelsSent and watchRelay. Calls become plain console.send, and processFrame is given first directly. The "other" socket now exists only to hold the port in the port-in-use row, bound to AnyIPv4 as before. The explicit other.close() goes, since its purpose was to release the relay receiver. The release-tick comparison now always expects the first frame's levels while the tick holds.

In the multicast test, the probe on br1 already listens in the router space. It will also record each datagram's data, marked as foreign unless the sender is ServerAddress on Port. setUp connects bytesWritten on the server's new socket to record the server window's targets at sending. Capturing the window pointer keeps the lambda valid across set-ups. After the second set-up I check that openLinks(server) is 2: the serial port plus the socket. Then I feed first through processFrame, which wakes the release tick, and stop the timer so the tick holds. Next I write the second frame on the console. The near client must still show the second frame's levels, which proves the server's serial reads do not wait for the tick.

What the test should pin down after a quiet wait is this. The relayed data are first, first, second: the first one from the original set-up, the next two from after the re-set-up. That ordering also shows that processFrame itself relays the frame it is given. The hop limits are 2, 1, 1, which follows the TTL change. The targets at each send equal the levels of the frame being sent, so the display is updated before the datagram leaves. Any extra or foreign datagram would show up in the relayed list and break the comparison.

The edge cases are set-up order and socket replacement. The bytesWritten connection is made on every ServerSpace set-up, so the replaced socket stops reporting once it is deleted. The new socket starts reporting from its own first write. The dialog test's SilentResolver is reshaped in the same spirit into free variables, a free function and a lambda, but it changes no behaviour here.